Code that uses the `_cp` literal operator, which turns a UTF-8 string literal into Windows-1252 bytes held in static storage, crashes clang 14 whenever the compiler has to print a diagnostic that involves it. That makes ordinary compile errors near `_cp` uses impossible to read, or stops the build outright. `"..."_cp` must behave as it does today and must also build cleanly under clang 14.

Right now `operator""_cp` takes the literal as a class-type template parameter, `LiteralUtf8`, and reads the converted bytes from `Cp1252Estatico<L>::valor`. That member holds the result of the consteval `ConverteLiteral`. So the static storage is keyed by the literal object itself. When clang 14 has to print a diagnostic that names that class-type template argument, it crashes. Switching compilers is not an option, so the template argument must stop being a class object.

I'll key the static array by the converted characters as a `char...` pack. A helper receives an index sequence sized from `sizeof(L.bytes) - 1`, converts the literal in a constexpr local, and expands `convertido.bytes[I]...` into the pack. It returns a view of length `convertido.tamanho`. Because conversion can shrink the text, the pack keeps the trailing bytes past `tamanho`. That is harmless, because the view ends at `tamanho`. An empty literal gives an empty pack, and the array then holds just the terminator. This needs `<utility>`. A test should check that multi-byte literals such as "Não"_cp give the right bytes and length, and that equal literals give the same view.